The precision and response window tests each repeat the same steps: activate Form1, enter a row's field edits, compute or plot, then wait for the right window to hold focus. Both should share one helper, so the behaviour and the failure message stay the same everywhere.

Today PrecisioneTest and RispostaTest each have the same block inside their row loops. It activates form1 with QVERIFY, edits kDefaults plus EditsOf of the row, and clicks Command2 to plot or Command1 to compute. It then waits 50 ms for the requested activations and uses QTRY_COMPARE to require that QApplication::activeWindow() is form2 after a plot, or form1 after a compute. I am moving this into WindowTest as a helper that takes the edit string and the plot flag. Because the QVERIFY and QTRY macros return out of the calling function, the helper returns a bool instead, and each caller wraps it in QVERIFY2 with a message saying the command's window lost the focus.

For the wait I use QTest::qWaitFor, which polls like QTRY_COMPARE but hands back the result. A failed activation returns false early, as the old QVERIFY did. One thing is lost: the failure no longer prints which window actually held focus, and that seems an acceptable trade. The test data and the state checks after the call stay untouched. Any other subclass with the same pattern probably still needs a look.